The update-files command reads the communication settings (ParGen.xml) as untyped texts. The compiler now reads them as typed values for the product type. Updating the parameter files should read the settings the same way the compile does. That way both agree on defaults, flags and protocol, and a damaged file still fails the same way.

Today cmdUpdateFiles fills in.settings with settings::readParGenTexts on the project's ParGen file. It catches files::FileError so that a damaged file is reported as a data error and not treated as empty. The compile path, the product-code lookup and the broker reader are moving to settings::ParGen, which the compile reads with readParGen(file, productType). They use typed accessors such as flag, protocol and choiceIndex, and declared defaults. If this command kept the old text reader, its settings would differ from what the compile sees. They would also probably no longer match the type the update code now expects.

So I switch the include to pargen.hpp and call readParGen with ctx.productType. This is the strict reader, not the lenient one, because the comment says we read as the compile reads. I keep the FileError catch and its message unchanged. A test should pin that a damaged ParGen still gives the "could not be read" data error, and that a valid file gives the same values the compile uses for that product type.